When an update writes a tagged copy of an MP3, the new tag usually ends at a different offset within a file-system block than the source's tag does. The copy's audio is then misaligned, and a file system that clones blocks cannot share the audio with the source. Users want an opt-in setting, SHARE_AUDIO=1 under [SETTINGS], that writes a copy whose audio can share blocks with the source.

At present, ComposeUpdateTag pads the frames with FittingPadding, which gives the configured PADDING capped so that the tag stays within kMaxId3v2Size. Where the audio lands within a block therefore depends only on the frame length and the configured padding. I want an opt-in shareAudio setting that adds less than one block of extra padding, so that the audio starts at the same offset modulo the block size as the old tag length in the source. I keep all of this inside the tag's own padding rather than writing filler bytes after the tag. That way the size field stays honest and readers skip the bytes normally. If the block size cannot be read, shareAudio leaves the padding exactly as before. If the grown padding would not fit the size field, the padding falls back to FittingPadding.

This test file needs a test that turns on SHARE_AUDIO and writes a copy. It should check four things: the audio offset modulo FileSystemBlockSize(source) matches the source tag's size modulo the block; the audio begins exactly where the written tag's size says; the final 1024 bytes before the audio are zeros; and the audio bytes are unchanged, with the 128-byte trailer excluded.